The shell GUI tests can't safely run in parallel. The program reads marker files such as "srcroot.txt" and "devbuild.txt" from the current working directory, so one test's marker leaks into another running at the same time. Window activation and focus are also shared across tests on the same display, which breaks drag and focus tests. Each test should get isolated files and must not depend on having the focus, and screenshots should still land in the test's build folder for review.

Right now every test runs in the process's working directory. DeveloperMenuTest writes its marker file there before starting the program, and the ResourceRoot cases do the same with srcroot content. When the tests run in parallel, those files mix. The fix I want is a private temporary working directory per test. The shared header gets a PrivateWorkingDirectory that switches into a QTemporaryDir and restores the old path on destruction. ShellFixture enters it through EnterWorkingDirectory from SetUp. DeveloperMenuTest overrides SetUp to do nothing, so it has to call EnterWorkingDirectory itself. The plain TEST for ResourceRoot has no fixture, so it needs a local PrivateWorkingDirectory instance.

One side effect is that relative saves now land in the temporary directory, which is deleted after the test. The screenshot test saves shell_screenshot.png and shell_mainwindow.png for a reviewer to look at, so those paths should be built from workingDirectory->Previous(), the build folder. I also want to drop activateWindow in Start. Tests sharing a display steal each other's activation mid-drag, so the focus-loss test should send a FocusOut event directly instead of focusing another widget. The tests should still check the marker behaviour, the srcroot parsing and that the saves succeed.